Writing reals to the output file is slow, and most values written are whole numbers below a million: coordinates, lengths, areas. Those should be written faster, while the text produced stays exactly as it is today, matching the C format.

Today `put_real` sends every value with 1e-4 <= a < 1e6 down one general path. That path finds the decimal exponent by stepping through `kBelow`, then formats digits from there. For an integral value this is wasted work, and integral values probably dominate the records. I'll check first for a whole number with 1 <= a < 1e6. The test is a cast to unsigned that gives back exactly `a` as a double. When it holds, I write the sign and then the digits with `std::to_chars`. At most six digits fit well inside the 8 bytes I allow.

Zero and -0 fail `a >= 1`, and 1e6 fails the strict bound, so both keep the old path. Fractional values fail the round-trip check, and so do the values just beside a whole number. The test must cover whole numbers of both signs across the whole range, 1 and just past 1e6 included. It must also cover `nextafter` on each side of them, and compare every output with the C format.